The simulator test code still reaches the wire protocol through the old HX_WIRE-style spellings. These should be replaced by the halvex::wire namespace that the rest of the code base now uses. Tests need to keep compiling and stay consistent once the old spellings are retired.

The broadcast discovery test encodes a discovery command, sends it to the broadcast endpoint on the control port, and decodes each acknowledgement. It also checks the reply port, and all of this goes through HX_WIRE:: names. Other sources are moving to halvex::wire, halvex::registers and halvex::platform. For example, the simulated Camera and the shared fixtures, like controlOf, now use halvex::wire::kControlPort. This test has to follow, or it will break once the old spelling is gone. I'm making a mechanical rename of the qualifier only. The test logic stays the same: the 3-second deadline, the three expected answers and the port check.

I could add a using-directive at the top of the file, but explicit qualification matches how the neighbouring sim tests spell it. It also keeps hxsim's own Endpoint and UdpPort clearly separate. Some constants moved into lowercase nested namespaces, like control_code and camera_status, so I still need to check that encodeDiscoveryCmd, decodeDiscoveryAck and kControlPort live directly under halvex::wire. The existing test already pins the behaviour.